Several parts of the runtime and UI each carry their own private copy of the same small text helpers: UTF-8 validation and decoding, ASCII case folding, case-insensitive prefix and substring search, trimming, percent-escape handling and UTF-8-safe cutting. These copies differ in small ways, such as which characters count as blank, and they can drift apart or pick up bugs separately. The link-handling code should use the project's single shared set of text routines, so every caller judges text the same way. Behaviour visible to users should not change.

The link code in this file defines its own `Lower`, `IsHex`, a three-argument `StartsWithNoCase(text, at, word)`, `FindNoCase`, a `Trim` built on `IsBlank`, and an `IsUtf8` validator. These feed `SchemeOf`, `LowerAscii`, `Shown`, `PrepareLink`, `MakeEmailUrlSafe` and `LinkWright::LookUpProgram`. Elsewhere the case-fold code has its own `DecodeOne` and `AppendUtf8`. The query code has `Trim`, `EqualNoCase`, `StartsWithNoCase`, `UpperText` and `CutUtf8`. The CSV parsing code defines `InvalidUtf8At`, and the command-line runner builds a decoder on top of it. I want one shared header, runtime/text.h, and every caller moved onto it, so validation rules such as overlong forms, surrogates and the U+10FFFF ceiling live in one place.

In this file most replacements are direct. `Lower` becomes `AsciiLower`. `!IsUtf8(x)` becomes `InvalidUtf8At(x) != npos` at all three call sites, including the per-sequence check in `Shown`. The hand-rolled hex table and encoder in `MakeEmailUrlSafe` becomes `AppendPercentEscape`. The shared `StartsWithNoCase` takes only a text and a prefix, not a start offset, so callers that passed `i + 1` now slice with `url.substr(i + 1)` first, and the `localhost` check in `SchemeOf` simply drops the 0. One cost of the shared two-argument form over keeping a separate offset overload is that `substr` throws when the start is past the end. Here `i` is always a valid index, so `i + 1` is at most `url.size()` and the slice is safe.

Two spots need care. First, the old `%` check required `i + 2 < url.size()` plus two hex digits. I am replacing it with `PercentEscapeAt(url, i) >= 0`, which probably returns the decoded byte or a negative value. I need to confirm it makes the same bounds check, so that a trailing `%4` or a lone `%` is still escaped to `%25` and not passed through. Second, the local `Trim` stripped space, tab, CR, LF, form feed and vertical tab, while the query code's `Trim` stripped only space and tab. That is the kind of drift this cleanup exists to remove. I am passing `kWhiteSpace` explicitly at the link call sites, and I still need to check that it covers exactly the six characters `IsBlank` accepts. Otherwise a link padded with a form feed could start being refused or accepted differently. `IsBlank`, `IsAlpha` and `IsDigit` stay local because other code in this file still uses them.

The other callers move the same way. The case-fold code and the runner's `NextCodePoint` call `DecodeUtf8`, which returns 0 for a malformed sequence, and `NextCodePoint` keeps its contract of length 1 with 0xFFFFFFFF. The runner's extension check becomes `EqualNoCase` on the last four bytes. The query code uses `LocaleUpper`, `AsciiUpper` and `Utf8Cut`, and still calls `Trim` with one argument, so the shared `Trim` probably has a default character set that I need to match to its old space-and-tab behaviour. `InvalidUtf8At` leaves the CSV code, so its declaration probably has to move to the new header too.

The old `IsUtf8` and `InvalidUtf8At` reject the same inputs: C0, C1 and F5 and higher leads, overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. So switching `PrepareLink` and `LookUpProgram` to the shared one should not change which strings are refused as invalid text.

Tests should pin down that behaviour is unchanged: `MakeEmailUrlSafe` on `%41`, `%zz`, a trailing `%` or `%4`, and mixed-case `&Subject=`/`?CC=` headers; `PrepareLink` with leading and trailing form feed, vertical tab and newline; refusal of overlong, surrogate and truncated sequences; `SchemeOf` on `LOCALHOST:8080/` versus a real scheme; `Shown` replacing broken bytes with `?`; and import choosing CSV for `DATA.CSV`.